The AOT plug-in tests never exercise the file the demo actually downloads. That file is the instrument simulator's memory image, where the sun days sit among the instrument's other records. Today the station fixture can only load a file produced by q5gen, so nobody checks that the demo's download computes, through the plug-in and Morvane, to a sensible optical thickness at the right site. The tests should be able to load the simulator's image as a station's data file. Separately, the small chart, grid and file-reading helpers are copied from one test file to the next, and each new window test would need them again.

The shared test environment's Station builds its data file in one step. It runs q5gen with the given options into a path under the test home, then opens the TQ5File, attaches the instrument found by FindByID, and hands the file to the host. To load the simulator's download I need the same open-and-attach step after a different generator. I'll pull that tail out into a LoadFile method. LoadSunDays then calls it after q5gen, and a new LoadSimulatorImage calls it after running zelt-simulator with --pty, the caller's options and --write-image into the path. As with q5gen, a non-zero exit throws a runtime_error that names the command. I also silence stderr here, since the simulator is probably chatty.

The test helpers SeriesOf and Cell are currently defined in an anonymous namespace in more than one test file, and Lines in one of them. The two copies of SeriesOf and Cell even differ: one checks for a missing chart view or grid, the other dereferences directly. The new window tests would need them a third time. I'll move them into this header as inline functions and delete the local copies. That means adding includes for QChart, QChartView, QTableWidget, QXYSeries, vector and AsciiExport.h, which provides ReadAsciiLines. I'll keep the plain form without null checks. A wrong object name in a test then fails loudly instead of quietly returning an empty series list or an empty cell.

The new plug-in test should load a two-day simulator image at a fixed image time. It should check that the parameter file has 14 lines and points at the calibration file, and that it carries the site's latitude and the longitude in whole seconds of time, 2.20833. In the chart, the 440 nm series should hold more than 20 points and sit near 0.08·0.44^-1.3 at its middle, with no prompts raised along the way.